A save dialog that is waiting for the user ties up a thread. Each pending dialog blocks one thread of the runtime's blocking pool and also the task that waits on it. With a few dialogs open at once, or with small pools, other tasks stop making progress until the dialogs close. Waiting for a dialog should cost no thread. Any number of dialogs should be able to stay open while the workers keep running other work. A dialog that is dropped unanswered should still report "Save dialog unavailable", and dialogs still open at exit should still let the pools stop.

Today await_save_dialog takes the AsyncRuntime and calls runtime.run_blocking. That function hands run_save_dialog to the blocking pool and then sits on a future. Inside, run_save_dialog waits on a second future, the promise that show_save's answer fills. So one open dialog holds a blocking-pool thread waiting for the answer and a task thread waiting for that thread. With AsyncRuntime(1, 1), a single open dialog stalls everything. The existing DialogsStillOpenAtExit test comment even describes each dialog as sitting "on its own blocking thread".

The runtime is becoming coroutine-based. It gains spawn_task, which co_spawns an asio::awaitable on the task executor, and on_blocking_pool, which replaces run_blocking. On this side, await_save_dialog becomes an asio::awaitable<SaveDialogOutcome> and no longer takes the runtime. It initiates show_save through asio::async_initiate. The handler sits in a PendingSave object that only the dialog's answer callback owns. If the backend drops the callback without answering, the destructor resumes the task with fail(kSaveDialogUnavailable). That is the same result the broken promise gave before. Resumption is posted to the handler's associated executor, so the task never resumes inside the dialog's own callback. I prefer this to keeping a promise/future around with the wait moved somewhere else, because any future-based wait still pins a thread. Only a suspended coroutine frees it.

For this test file, the callers change shape. run_dialogs now spawns each dialog through runtime->spawn_task with a lambda returning asio::awaitable<void> and co_awaits await_save_dialog. The lambda's captures stay alive as long as the coroutine, which matters because the lambda captures by reference and holds the shared `remaining` counter. The comment on the exit test should say the dialogs wait from tasks that hold no thread. ALostDialogIsUnavailable can no longer call the function synchronously. It runs the coroutine on the runtime, passes the outcome out through a std::promise, and waits on it with a generous two-minute bound so a bug fails the test instead of hanging it.

The test that pins the point down is a new one, OpenDialogsHoldNoThread. It opens twelve dialogs, more than the one worker plus one blocking thread, using a headless backend scripted to StayOpen. After spawning them, it posts one plain spawn task. That task records how many outcomes have arrived so far and calls exit through an AppHandle. If any dialog still held the worker, that task would never run and the app would never exit. So it should run while zero dialogs are answered, recording "cheap task ran with 0 dialogs answered".

After run returns, all twelve outcomes must still arrive, because dialogs open at exit are answered as dismissed. That answer lets runtime->shutdown drain the resumed coroutines. I keep the AppHandle alive through kept_handle and release it after run, so the handle does not outlive the app. The mutex guards both the outcomes and the events.

Edge cases to keep in mind: dropping the answer must not resume twice. PendingSave's resume returns early once the handler is reset, and the destructor checks for that. Coroutines must not await class-type temporaries, because of the GCC 12 double-destruction the runtime header warns about. I also add the runtime, app_handle and mutex includes here. Other callers of await_save_dialog, such as conversation export in the dispatcher, probably need the same move to spawn_task, which the new dispatcher test covers.